Several source files, tests included, each carry their own copy of a small helper that wraps OpenSSL objects in a std::unique_ptr with a custom deleter, and they risk drifting apart. The certificate file code also parses PEM chains in two places to get the leaf certificate's expiry. I want one shared way to own OpenSSL objects across the code base and tests, and one place that reads a leaf's expiry. Matching of stored expiry texts must behave as it does today.

Right now the certificate files code, file_match, issued_certificate and a test helper each define an identical template Deleter and build unique_ptr aliases from it: BioPtr, KeyPtr, X509Ptr, Pkcs12Ptr, NamesPtr and the test aliases. I will put a single OpenSslOwner<T, Free> template in common/openssl_owner.hpp and turn every alias into a one-liner on top of it. Each alias has to keep its current free function: issued_certificate uses BIO_free_all while the other files use BIO_free. OPENSSL_free is a macro, so the free_openssl wrapper has to stay. The X509 stack deleter in the files code uses sk_X509_pop_free and does not fit the single-function shape, so I am leaving it alone.

expiry_of_leaf currently reads the chain file, calls parse_chain, clears the OpenSSL error queue, and compares the front certificate's notAfter with each stored RFC 3339 text using ASN1_TIME_cmp_time_t. file_match already parses PEM, so I will have it expose leaf_not_after, which takes the raw bytes and returns an optional time_t. expiry_of_leaf then just compares with to_time_t.

I still need to check a few things about the helper. It has to return nothing for an empty or unparsable chain. It has to clear the error queue the way the old path did. Its conversion of notAfter to time_t has to agree with ASN1_TIME_cmp_time_t. That conversion probably needs a UTC-safe step such as ASN1_TIME_to_tm, and it needs care with dates outside the range time_t can hold.

Tests should cover the following. A stored expiry equal to the leaf's notAfter is returned verbatim. A stored expiry that differs by one second is not matched. An unreadable or empty chain file yields nullopt. Every OpenSslOwner alias still compiles and frees its object.